When applyUpdates refuses a row whose key was edited, the refused entry carries only the key the statement used, which is the original one. The grid can no longer find that row with locate(), because the row now holds the new key. Each refused row should also report the key as it is held now, so the UI can navigate to the offending row and show it.

Today RefusedRow has keyValues, which holds the key the statement used. For update and delete that is the original key, and it is the right thing to report against the database. After a key change in the dataset, though, locate(keyFields(), keyValues) looks for the old value and misses. In applyUpdates, when a statement fails, the loop already has the row at hand, with row.values and the keyIdx positions for each key field. So I can build the current key from row.values.value(keyIdx[i]) over keys and store it next to keyValues in the refused entry. I'd rather keep both fields than replace keyValues. The original key still describes what the statement did, and callers may already rely on its meaning.

Tests should cover two things. For a plain refused update without a key change, currentKeyValues equals keyValues (3 and 3). For a key change that hits a duplicate, changing 30 to 1 when 1 already exists, keyValues must be 30 and currentKeyValues must be 1. Afterward the test calls cancelUpdates() so the later checks start clean. Inserts probably get the same value in both fields. For deletes, the row's values presumably still hold the key it had when it was deleted, but that needs a look.